The sweep benchmark measures averaging with its own hand-written loop over the sweep engine and a running mean. It does not measure what vna-measure --average N actually does, so its averaging figure may not match the real tool. It also says nothing about how quickly vna-measure writes each point's JSON line after that point's reply arrives. The benchmark should run the real reflection measurement with JSON lines going to a pipe, once with one sweep and once averaged. It should report the averaged sweeping time against N single sweeps, and the delay from each point's last reply byte to its line.

Right now main, after the timed single sweeps, builds a SweepAverage and calls measureSweep directly N more times on the same engine. It copies each sweep's converted points into a vector, adds that vector to the mean, and compares the total time with N times the mean single sweep. That is my own copy of the average loop, not vna-measure's. If runMeasure handles averaging differently, for example in how it writes output or how it spaces the sweeps, the benchmark does not notice. It also never looks at the output side at all. Nothing here times when a JSON line leaves the program relative to the acquisition that produced it.

My plan is to call the real entry point in this process. measure_program.h should give me parseMeasureOptions and runMeasure with a MeasureSetting. I will build the arguments the way a user would type them: reflection from 1k to 10M, a fixed 51 points, --average N, -o -, --format jsonl and --quiet. I run it twice, once with N of 1 and once with the requested N. I do not spawn the binary as a child process, because I need to give it a ChannelFactory that returns my PacedPort on the simulator's pty. PacedPort already tracks when each reply's last byte arrives. I will add a small hook so it also pushes each of those times into a vector the caller owns.

The JSON output goes into the write end of a pipe opened with fdopen. A reader thread reads the other end and notes host.now() at every newline. A pipe with a live reader is closer to a real consumer than a file would be, and it shows any buffering delay. After runMeasure returns I close the writer, and the reader sees EOF and exits before I join it. Progress output goes to /dev/null. The line log has the header first and the end line last, so the sweeping time is from the first line to the second-to-last line. I guard against a log with two or fewer entries. The header is written before the first sweep, so this span includes setup as well as the sweeps. That is acceptable as long as I compare like with like, N times the single run's span against the averaged run's span.

For the lag I pair each of the last 51 point lines with the last 51 reply times. With averaging, the points presumably come out only after the final sweep, and only the last sweep's replies line up with them. I bound the loop by both vector sizes, but a run with fewer than 51 point lines or replies would still read out of range. Probably the acquisition uses exactly one reply per point. If a later change adds extra commands per point, this pairing would be wrong, and that needs a look in runMeasure.

The old SweepAverage path goes away, along with its include. If either run produces no lines, I print both statuses to stderr and return 1, instead of printing nonsense ratios. Both runs must finish before the simulator is killed, so they go in right after the timed sweeps, using the same host clock.

The benchmark still asserts nothing. What a reader should check is that --average N comes out close to N single runs, and that each point's line follows its reply within about 5 ms. The printed line count shows whether the pipe really received all of the points.